Each optional library wrapper (libsndfile, libsoxr) repeats the same long chain of conditions to load its library and look up each function. Each one also threads an error string through every step and patches up the message afterwards. This is hard to read and easy to get wrong when a function is added. Loading a library and resolving its functions should be short at each call site. It should still report one clear reason when the library is missing or lacks a function.

Today `SharedLibrary` offers two static helpers. `open` returns a raw handle and writes the dlopen reason into a caller's string. `resolve` takes that handle and the same string, and returns false when `dlsym` finds nothing. Callers must chain every `resolve` with `&&` behind a null check on the handle, clear the failure on success, and add a generic fallback message. That fallback should never fire, since both helpers already set a reason. I want to turn this into a small object instead. Its constructor does the `dlopen` and keeps the handle. Its `resolve` fills the function pointer, and `failure()` reports what went wrong. Call sites then become a flat list of resolves followed by copying `failure()`.

Only the first problem is recorded. If the open fails, the dlopen reason stays and later resolves do not overwrite it. Resolving with a null handle sets the pointer to null rather than calling `dlsym`. Every resolve still runs, so each pointer is left either valid or null, never unset. There is no destructor closing the handle, because the library must stay loaded after the object goes away. The sndfile and soxr `api()` initialisers both need rewriting. Tests should check three cases: success gives an empty failure, a bad soname gives "cannot be loaded", and the first missing symbol is the one named in "the library lacks".